The summary command's table and CSV show a Vmax and a production capacity for every analysed wine, even when the standard law is not the model that best describes the trial. For the sample, which is best described by cake filtration, it prints 621.8 and 1643. Cake filtration has no Vmax, so these figures mislead. Where the standard law does not win, the text should show a dash and the CSV should leave both cells empty. Where it does win, the full figures should appear as before.

Separately, a wine or filter name beginning with "=" or "@" is opened by spreadsheets as a formula. Such names should reach the CSV as plain text.

Right now the summary row for the sample ends with "cake", "621.8" and "1643". The CSV test reads `best`, `vmax_L_per_m2` and `production_capacity_gal` from `analyze --json` on the sample and checks that the CSV columns 15 to 17 match them exactly. So the Vmax reported alongside a cake-filtration verdict is the standard law's own fit, offered as if it described the wine. The analyze side now treats this differently. When cake filtration is best, `vmax_L_per_m2`, its lower bound and `production_capacity_gal` are null. The standard law's row in `models` keeps its own Vmax, and the capacity that fits the winner goes under separate `best_capacity_*` keys. Summary has to follow: the text row shows "—" in both columns, and the CSV leaves fields 16 and 17 empty, just as the rosé row without analysis already leaves them.

I could fill those columns with cake filtration's capacity at 10 % of J0 instead, since the analysis now computes one. I won't. The columns are labelled Vmax and production capacity from Vmax, and putting a terminal-flux throughput under those headings would mix two different quantities in one column. That figure belongs to the analysis and PDF report, where it is named for what it is.

Once the sample no longer fills those columns, the check that the CSV holds the analysis figures "in full" needs a wine the standard law really does describe. The analyze tests already build such a trial by hand: 36 points following V = J0·t/(1+J0·t/Vmax) with Vmax 300. I'll probably move that into a shared helper, `WriteStandardLawWine`, so both tests use the same trial. The new summary test asserts `best` is "standard" and compares `std::stod` of fields 16 and 17 for exact equality with the JSON doubles. That equality is deliberate: it pins the CSV to full precision rather than the rounded display.

For names, the wine and filter fields are free text that a user types. The fix is to prefix a leading "=" or "@" with an apostrophe, so a spreadsheet keeps the cell as text. The test builds a wine through `NewWineArgs`, using `std::find` (hence the `<algorithm>` include) to replace the values after `--wine` and `--filter` with "=cmd|'/Ccalc'!A1" and "@SUM(A1)". It expects the record to read the path, then "'=cmd|'/Ccalc'!A1", then "'@SUM(A1)", then "normal,0,0,". Quotes and pipes inside the name must pass through untouched, and the path column, which starts with the folder, is unaffected. Spreadsheets likely also treat leading "+" or "-" as formulas; whether the escaping covers them needs a look, but this test pins "=" and "@".

Beyond the summary code itself, the text table needs its dash path for both columns. The existing expectations for the rosé row and the header stay as they are. The CSV test keeps its field count of 18 and asserts "cake" with two empty strings.